When a command is given `--output` that names the catalogue it reads, or the design it works from, the result is written over that file. A report has already replaced the catalogue this way, and the next run then could not start. Such a command should be refused at the argument check, before anything runs, with a message saying the output is the catalogue or the design it would replace. That holds however the path is spelled and wherever the catalogue was found.

The argument check already rejects file options given without a value and counts positionals. Nothing compares `--output` with the inputs, so a later write simply truncates whatever path it is handed. The catalogue can come from three places: a `--catalogue` file, a `--catalogue` folder holding `pc::CatalogueFileName`, or no option at all. In the last case it is found in the current folder or one of `installedFolders()`. The design comes only from `--design`. I'll build the list of candidate input paths in the same way. Then I compare each one with the output by `canonicalFilePath()`, so that "./SSP Pilecorr.pkd", relative names and links all match the same file.

Canonical paths are empty for files that don't exist. A fresh output is the normal case, so the comparison must be skipped when the output is empty, or else two missing files would count as equal. I'd rather check here than at write time, because then the refusal comes before the design is even read. Any placeholder design file will show it. The message names which input it is. I tell the two apart by comparing the raw `--design` value, which is good enough for wording. I need `<QDir>` included. A test should run on copies in a temporary folder and cover these cases: the implicit catalogue, an explicit catalogue file, a catalogue folder with a "./" output, and design equal to output. It should expect exit code 2, the right phrase, and both files left byte-for-byte unchanged.